Today the scheduler counts every process named "Duskwatch" on the machine as a rival. A scheduler of another station, or one started by a test, can therefore make a station wait or misjudge what is running. Worse, two schedulers can start for the same station and board. Both then delete old logs and drive the cameras. What is wanted is that only schedulers of the same station count. A second scheduler for a station and board should be noticed reliably, refuse to run, and leave the first one's logs and cameras alone.

Right now CountSchedulers just returns os::CountRunningProcesses("Duskwatch"). It has no idea where a process works, so any Duskwatch anywhere on the host counts. I'll give it the station folder and count through os::CountRunningProcessesIn, which keeps only processes whose current folder is that station folder. The test has to pin down that a folder reached through a symlink, or written with a trailing slash, counts as the same folder, and that a folder nobody works in counts zero.

Counting still doesn't settle which scheduler owns a station and board. Two schedulers starting at the same moment can each see the other, or neither. So I want an fcntl write lock on a per-station, per-board file, Duskwatch_board<board>.lock in the station folder. The system drops it when the process dies, so a killed scheduler leaves nothing stale behind, which a pid file would. I open the file without O_TRUNC, so a second scheduler changes nothing in it. I also add O_NOFOLLOW and O_CLOEXEC, so launched capture programs don't inherit the descriptor. If F_SETLK fails with EACCES or EAGAIN, the lock is held by another. I probe with F_GETLK to report the holder's pid, or 0 if it can't be told. Any other failure, or an open that fails, is Unavailable, with the reason built from strerror.

In FormCreate, a second scheduler gets a log name with its pid in it, skips DeleteOldLogs, doesn't own the cameras, and then refuses with a logged line, a mail and kExitSchedulerRunning. Unavailable only logs a warning, so a missing lock doesn't stop a night. I still need to check that nothing else calls the old CountSchedulers.